Today a POP3 account can deliver its filtered mail only to an IMAP account added in deliver mode. Someone whose IMAP mailbox is already filtered in place cannot bring a POP3 account into it. The only way is to add the same mailbox a second time, which watches it twice and judges the delivered mail again. Mailboxes filtered in place should also be valid delivery targets, with sources following them when they change.

Right now `Account::IsDeliveryTarget()` is true only for Imap accounts in `ImapMode::Deliver`. `FollowDeliveryTarget` returns early unless `previous` is such a target. Otherwise it points every source whose `deliverTo` matches the old address at `now`, or clears it when `now` is gone or no target any more. The outbox lookup already accepts in-place accounts, and the CLI check, `SourcesOf`, `FollowedNote` and the editor's target list all use the narrower test. I want one predicate, `TakesDeliveries()`, meaning filtered in place or deliver mode, and I will use it in each of these places so they agree. Its comment should note that mail appended by a delivery is not judged again in that mailbox.

The subtle case is an older data folder that holds the same mailbox twice, once in place and once in deliver mode. If one of them is edited away or removed, the sources must keep delivering to the address, because the other account still takes it. So `FollowDeliveryTarget` returns without rewriting anything when some other account with `TakesDeliveries()` has a caseless-equal address. The CLI note needs the same guard so it does not report a follow that never happened. Tests should cover these cases. Switching from deliver mode to in place at the same address keeps the sources. Removing the last taker clears `deliverTo`. Removing one of two duplicates leaves sources untouched.